The tests that load the demo schema each split the SQL script their own way. This editors test splits on a semicolon followed by a newline, another splits on every semicolon, and others run the project's script parser. A schema statement that carries a semicolon inside it can then break one test and pass in another. Every test should load a schema script the same way the product parses it, and report each failing statement. The editors tests should also stop failing when a column's NULL share makes a sample NULL, or when a leftover unique constant column yields rejects.

Today `EditorsTest::initTestCase` reads `demo-schema.sql` and cuts it at every ";\n", running each piece through `db_->Exec`. That split is naive: any statement with a semicolon and newline inside it, such as a trigger body, would be torn apart. The other suites disagree with it, so the same schema file can pass one suite and fail another. One suite already has a `RunScript` helper that runs `CParse` over the script, executes each statement, calls `FreeStmt`, records an `ADD_FAILURE` per failing statement and returns the number that failed. I move that helper into `testenv`, next to `ReadFile` and `SourceDir`, with only a forward declaration of `CDB` in its header. The suite that had it keeps the name through a using-declaration. Each loader then becomes one call whose result must equal zero: `QCOMPARE` here, `ASSERT_EQ` in the gtest suites. Their `ScriptParser.h` includes can go.

Because `RunScript` reports through `ADD_FAILURE`, it ties `TestEnv` to gtest, and this suite is a Qt test. Its own check is the returned count compared with zero, so a failing statement still fails here. The gtest message is extra detail. I should still look at whether this Qt target links gtest cleanly and whether an `ADD_FAILURE` with no gtest test running causes trouble.

Next come the sample assertions. `everySettingSurvivesSaveAndReload` reads `Samples().value(0)` and expects 300, and `namedGeneratorsAreMadeAppliedAndExchanged` expects `Samples()[0]` to contain '@'. A column with a NULL share can make any sample the literal "NULL", so these asserts are flaky by construction. I add a small `FirstValue` helper that returns the first sample that is not "NULL", or an empty string if all are. The check on the count of five samples stays as it is. If every sample came back NULL, the comparison would fail, which is still a real failure.

Last, `projectRunsWithoutRejects` runs the saved project after the settings test has left the computed column "100 * 3" marked unique. Only the first row could be a distinct 300; the rest would repeat it or count on their NULL share, so rejects appear. Rather than reordering tests or restoring the setting at the end of the settings test, I clear `Unique` on every `kMethodComputed` column in the loop that already sets `RcMode` and `Records`. This test is about running without rejects, not about how uniqueness treats constants. The tests should pin down that the schema loads with zero failed statements and that the first non-NULL sample carries the expected value.